After a document is written without the load kinds registered, reading into the same document still hands back the loads that the write produced, as if the read had made them. A read should only take over objects that it creates itself. When it cannot create them, it should report a missing registration, e.g. "no element class is registered for lcFootprint".

Right now the read path calls importContentOf first. Only afterwards does it find the owning xhostLoad and run each m_takers entry to collect the Roots it considers newly read. A previous write leaves the load's slots pointing at the loads it wrote. Without registered kinds nothing resets those slots. So after a failed import the takers still return the stale written objects, and they get adopted as read results. The owner lookup also happens after the import, so a missing owner is only noticed once the import has already run.

My fix is to look up the load first and bail out if there is none. Then I call every taker once and throw away the result, which empties the slots. Only then do I import and collect. Reusing the takers to clear the slots avoids inventing a separate reset path for each kind. That this call really empties a slot is my assumption about what the takers do, and it still needs checking. A test should write without registration, then read a point footprint. It should assert the "no element class is registered for lcFootprint" error, and that the live object count returns to where it started.